The recognition rules for headings, titles and attachment lines are kept as compiled regular expressions. They are the engine's main remaining reason to depend on the regex component, alongside a few small fixed patterns in the table and file-name helpers. I want the engine to stop needing that component at run time. Every pattern must still accept and reject exactly the same texts as before. That includes Unicode digits and whitespace, the ideographic space, and the two pieces pulled out of an inline level-2 title. Callers should keep reading the same pattern names.

Today the header declares eight `extern const text::Regex` objects, RE_TITLE_H1 through RE_H2_INLINE_TITLE. They are defined in two source files: the title pair in one, and the heading, attachment and inline-title patterns in another. Call sites use `matches_start`, and one place uses `RE_H2_INLINE_TITLE.match(...)` and reads `group(1)` and `group(2)`. Other engine code also builds regexes for one-off jobs: cleaning file names, recognising numeric table cells, counting words. The regex header is pulled in only for these.

I'll replace each pattern with a small constexpr `StartPattern` that wraps a plain function pointer and still offers `matches_start`. That way every existing `RE_X.matches_start(text)` call keeps working unchanged. It also avoids building objects when the program starts, which a regex would need. The header comment will say where each expression and its matcher live. Group access can't fit that interface, so the inline title gets a function returning `std::optional` of an inner part and a rest. The other regex uses become short hand-written loops that behave the same way.

The hand matchers have to copy the regex semantics exactly:
- `\d` means any decimal digit, so Arabic-Indic digits count.
- `\s` means Unicode whitespace, including \v, the no-break space and U+3000.
- The attachment rule's `$` also accepts one trailing line feed: "附件2：\n" matches but "附件2：\n\n" does not.
- The inline title takes the shortest non-empty inner part, and "." matches line feeds: "（））" matches, and "(（)\n）尾" gives inner "（" and rest "\n）尾".

Tests should fix these cases in place. They should also compare each matcher with its original expression over many random short strings drawn from the characters that matter. That check still uses `text::Regex`, so the test file needs the include that the header no longer provides.